Saves that rename a promotion's initials or a wrestler, and a venues Save that empties the list, can still change or delete pack files that were never read whole. A venues file with lone LFs is only noted and passed by on an initials rename. An emptied venues list may delete a misread file. A roster rename may skip an alter-egos, .fed or feuds file that the open could not read. Any such file should stop the Save before anything is written, and the message should name the file and the reason. Otherwise data hidden in misread lines is silently lost.

Today `renamedVenues` treats every venues file it cannot read whole the same way: the problem goes into `notice`, the venues are left as they are, and the promotion Save carries on. That is fine for a file cut short, where the user is told the exclusive-to lists still name the old initials. It is wrong for a misread file, one with lone LFs, one that is too large, or a pipe standing where the file should be. Such a file may hide the old initials in a line that was never parsed. The rename cannot be carried into those lines, so going on leaves the pack naming a promotion that no longer exists.

I am splitting the two cases. A misread venues file fills a new `refused` status with `misreadReason()`, and the Save stops there. A cut-short or unreadable file keeps the notice path it has now. Folding misread into the notice would have been the smaller edit, but then the Save would still write the other files around a venues file it knows it misread. The promotion Save already fails on a misread promrel for the same reason, so venues should behave the same way.

Deletion needs the same care. An emptied list may only remove its file if that file was read whole. Otherwise "the list is empty" may only mean "nothing could be parsed". The delete helpers now take a reason for the delete, and only an emptied list checks whether the file was read whole. A pipe in a file's place is never taken as "nothing to delete". This test file should pin down the venues case: saving an empty venue list over an LF venues.txt must give a first message naming "'venues.txt' do not end in CR LF", and the bytes on disk must stay identical.

For the initials rename, the test should cover both files the rename must reach, promrel.qz1 and venues.txt. Each file gets each way of being spoiled: LF line ends, a pipe via `mkfifo`, and, for promrel, a size one past `readLimit(ReadBound::Text)`. Each case builds a fresh `PromotionFixture` and opens "ABC". It spoils the file only after the open, so the failure must come from the Save's own read and not from an open-time refusal. Then it renames to "QRS" through `changeOpenPromotionInitials` and the fed line. The Save must report `Failed`, name the reason, and say "Saved: none". The pack snapshot must equal the one taken before the Save, and `OGinitials` must still be "ABC", so the model is not moved on as though the rename had landed.

The roster rename has a different gap. When the open cannot read alteregos.qz1, the model just holds an empty `AlterEgos`. A later rename might then treat that as nothing to rewrite and pass over a file it never read. So this test spoils the file before the fixture's model is used and asserts that `AlterEgos` is empty, to show that this is the situation under test. It then renames "Max Power" and calls `storeCheckedWrestlers`. The store must be refused with the file's reason, and the snapshot must not change. The cases are alteregos as too large and as a pipe, and abc.fed and abc-feuds.qz1 as pipes.

The new tests need two includes: `venue_editing.h` for `saveVenues`, and `initials_change.h` for `changeOpenPromotionInitials`. The `mkfifo` calls probably depend on `sys/stat.h` already being reachable in this file, which I still need to confirm. Other tests change alongside this one, covering imports, pack creation and the delete-reason gate. This file stays focused on the Save roads.